Tests driving the scripted match cannot tell which replication group each ship or weapon was given when groups are kept separate. They also have no way to make every shot in flight expire at once. Both are needed to check per-group replication and shot expiry.

Today spawn_world gives each ship `next_group++` and each weapon `1000 + next_group++` when `separate_groups` is set, and group 1 otherwise. That value is passed straight to `new_entity` and then thrown away. The Entities struct holds the player and enemy handles but not their groups, so a test cannot know which group to expect for a given entity. I'll record each ship's and weapon's group in a map keyed by `to_bits()`. A lookup helper falls back to 1 for anything not recorded, such as the score board. I'm not changing the group layout itself, and a test could compute the numbers by hand instead. But that would copy the counter logic into the test, and it breaks as soon as spawn order changes.

Separately, shots only expire on their own timers. I want a call that despawns every entry in `shots_` through `replication_` and clears the list, so the despawns go out with the next tick's messages. After `stop_playing` nothing new fires, which makes the call work cleanly there. Tests should check that each recorded group matches what clients receive for that entity, and that after the call the next tick's message carries all the despawns.